When a shape array holds a cell that is neither a character nor a number, such as a file or a record, `normaliseshape` still goes on to copy and convert it. Such a cell can never be a length. The shape should be rejected up front, with an error that distinguishes character contamination from other kinds.

Today `normaliseshape` returns 0 straight away when every cell is KINTEGER. Otherwise it continues, copying the cells with `newcells` and `copycells` if `soleholder` says the cells are shared, and presumably converting them after that. A cell whose kind falls outside the numeric range KUNICODE..KOCTONION, and is not KASCII, can never become a length. So any copy or conversion done for it is wasted, and the error probably surfaces later or less clearly. I want a pre-scan, before the copy, that flags two things: whether a character cell is present and whether some other non-numeric cell is present. If an "other" cell exists, I return 1102 when characters are also present and 113 otherwise. That ordering keeps the existing character error for mixed arrays.

Returning before the `soleholder` branch means no copy is allocated and the shape is left untouched. This scan assumes the kind enum keeps KUNICODE through KOCTONION contiguous. That is worth checking, and so is whether KASCII sits outside that range, since a KASCII cell is tested first and so never counts as "other". Tests should pin down three cases: a file-only shape gives 113, file plus character gives 1102, and neither case modifies or copies the input cells. A pure character shape should still follow its current path.